When an evaluation fails partway through a grid least-squares optimization, for example because a ray tracer's file disappears, the user should get an error message naming the cause and the routine. The run should count as failed, so that a global search or study does not treat it as successful. This should hold whether or not an abort flag was already raised before the run started.

The tests already cover a design file that cannot be copied. That run reports "Error  53 in GRIDLS routine - Forced Abort", sets AbortFlag and leaves opt.success false. It is only tested with the flag a closed window left raised. I want the same case run with the flag both raised and cleared, so the failed result does not depend on that leftover state. The bigger gap is a ZepError thrown from inside the merit-function evaluation. That exception probably escapes, or is swallowed, without telling the user or marking the run failed. I'll catch it at the evaluation boundary in the OevalMF path. The message should carry the error's number and text, "Error  53 (File not found) in OevalMF routine". Then the run should abort the same way the copy failure does, not get its own failure route.

The test should make the third evaluation throw err::FileNotFound. It should then check that exactly three calls happened and that only that one message appears. It should also check that AbortFlag is set, success is false, and the view records no completion, since a partial run must not look finished.